The process exit codes are scattered across classes. The HiTier class keeps its own 501 and 502, and the interrupt handling keeps its own base of 128. Nobody can see the full set in one place or check that codes don't collide. All exit codes should live in one shared definition, and existing values and behaviour should stay the same.

Right now the HiTier class declares an anonymous enum of qlonglong with PasswordCancelled = 501 and RequestFailed = 502. The interrupt class has its own exitCodeBase of 128 and adds the signal number to it. Each class picks its numbers alone, so a new code could clash without anyone noticing. I'll keep PasswordCancelled and RequestFailed as static constexpr qlonglong members of the class, so callers still write the same names. Each one takes its value from the shared ExitCode definition: ExitCode::PasswordCancelled and ExitCode::HiTierRequestFailed. The interrupt exitCode function uses ExitCode::InterruptedBase, and its local constant goes away.

Any code that still uses exitCodeBase needs updating, so I have to search for it. The shared header has to hold exactly 501, 502 and 128. A test should pin those values and show that the HiTier constants match them. Using static constexpr instead of the enum changes the type slightly. Integral constexpr members are implicitly inline in C++17, so I expect no ODR trouble, but I'll confirm the language standard.